When the CLI is stopped by SIGTERM or Ctrl+C, the exit status gives no sign of which signal ended it. A stopped production run also leaves its progress output running and can report a plain result. A signalled run should exit with 128 plus the signal number, in every mode, so scripts and supervisors can tell.

Today Interrupt() takes no argument. It sets interrupted_, cancels each session and interrupts the production loop, but it never records which signal caused it, so ExitCode() cannot return the conventional 128 + signal. I'm giving Interrupt an int signal and storing it in a new signal_ member. ExitCode() then has to consult it once interrupted_ is set. That part of ExitCode isn't in this header, so it still needs a look. The code that installs the SIGINT/SIGTERM handler and calls Interrupt must also pass the signal through.

In production mode, Done(code) currently goes straight to End(code). I'm switching it to End(interrupted_ ? ExitCode() : code), so an interrupt wins over whatever the loop reports. Production now starts the progress timer too, and the loop's Finishing signal connects to a new StopProgress(). That way the progress line is stopped before the final output instead of being left to whatever path stops it now.

I'm also declaring ReportFailures(). The quiet-mode test expects a failure line like "brellix-cli: SIM0001: failed: " even under --quiet, so failures are probably printed separately from Report(). A test should send SIGTERM and SIGINT to a running process and check for exit codes 143 and 130.